The bitmap reader's test file turns off GCC's -Wnonnull warning for the whole file. The reason is that GCC 12 reports a null memmove when a byte vector is assigned from a brace list, even though that copy has zero length. A file-wide pragma like this could hide a real null-pointer warning in the tests or in inlined reader code. I want the tests to build cleanly under GCC with the warning left on. The loader's in-memory entry point should also refuse a null data pointer when the size is nonzero, rather than copying from it.

At the top of the test file there is a GCC-only `#pragma GCC diagnostic ignored "-Wnonnull"`. Its comment says GCC 12 sees a null memmove inside vector assignment from a brace list of bytes when it inlines the empty-vector case. Across the file the tests write `s.pixels = {...}` on a BmpSpec and `r.stream = {...}` on an Rle. Each of those assigns an initializer list to an existing `Bytes` member that usually starts out empty. The pragma is there only to quiet that pattern, but it covers every line after it in the translation unit, including any headers included after it.

The cause is the assignment form, not the tests themselves. Assigning a brace list to an existing vector probably goes through the vector's assign-from-range path. When the destination is empty, the optimiser can follow a branch where it copies into a null data pointer with a length that cannot actually be nonzero, and -Wnonnull fires on it. If I build a temporary first, as in `s.pixels = Bytes{...}`, the statement probably becomes a move assignment: the empty vector just takes the temporary's buffer, with no memmove into null storage. The test file already writes `Bytes{...}` in its expectations, such as the `RasterRowBytes` comparisons, so the new form matches the rest of the file.

I considered pushing and popping the diagnostic around only the affected lines. But those lines appear in dozens of tests, and the result would still be suppression, just more scattered. Changing a compiler flag in the build is the same idea at a larger scope. Spelling the type at each assignment costs a few characters and removes the need to suppress anything. That lets me delete the pragma and its comment entirely.

Every brace-list assignment to `pixels` or `stream` has to change, including the multi-line ones in `RunsLinesAndEndOfBitmap` and `RunsAlternateNibblesAndKeepTheOtherHalfOfAByte`. The reassignment in `AbsoluteRunPadsToAWholeWord` changes too, since it overwrites a vector that is already filled. Two other forms stay as they are because they don't go through the same assignment path: the `const Bytes tails[] = {{...}, {...}}` array in `DeltaOrEndOfLinePastTheLastRowEndsTheDecoding` is initialisation, not assignment, and `Palette(...)` returns a value. If any other test file uses the same pattern, it probably needs the same treatment; that still needs a look.

In the loader, `LoadMemory` checks only that `lb.fileBuffer` is present. It then does `if (size) std::memcpy(lb.fileBuffer, data, size)`. A caller passing a null `data` with a nonzero size would reach memcpy with a null source. With the warning back on, I want that contract enforced rather than assumed. So the first check becomes `!lb.fileBuffer || (size && !data)`, which reuses the existing `DecodeFail("no file buffer")` message. A null pointer with size zero is still accepted, because the memcpy is already skipped in that case. The size limit against `kFileBufferSize - kFilePadding` is unchanged.

The existing tests keep their meaning, because each one builds exactly the same bytes as before. The real check is that the test file compiles under GCC with -Wnonnull active and without the pragma. For the loader, a test could call `LoadMemory` with a null pointer and a nonzero size and expect failure. A second test could pass a null pointer with size zero and confirm it still succeeds, so the empty-input behaviour stays pinned down.